Loading a saved game is slow. The reader makes many small reads and asks the file stream for its size before each record. Each size query seeks to the end of the file and back, which throws away the stream's read buffer, so the load turns into a flood of system calls. Loading should be quick, while sizes stay correct for files being written.

Today FileStream::Size remembers the position with ftell, seeks to SEEK_END, takes ftell again and seeks back. On a stream opened for reading, that round trip discards whatever stdio has buffered, so the next small read goes back to the system. The LoadGame reader works directly on a FileStream and asks for the size before every record, so every record pays this cost. My fix has two parts. For a read-only stream, Size can ask fstat on the file's descriptor. Nothing buffered is lost, and a reader has no pending writes the system could be missing. Streams opened with Create or ReadWrite keep the seek path, because their buffered writes are not yet in st_size. So FileStream needs to remember whether it was opened writable. If fstat fails, it falls back to the old seek path.

Separately, LoadGame should read the whole save into a MemoryStream after the existing size check against MaxSaveFileSize. The reader's many small steps then never touch the system at all. To do that without reopening the file, I'll split the body of LoadFromFile into a LoadFrom that takes an open FileStream. The test should read part of a file, call Size, then read again and check both the bytes and Position. It should also check that a writer's Size counts bytes still sitting in its buffer.